The report picture's legend can only be built from the whole sensor bank, the live `Duts` object. The plot no longer depends on the bank, and tests should not have to build one just to get a legend. The legend should instead come from each sensor's plain setup data: sensor number, address and value colour.

Today `PlotPicture::legendOf` takes a `Duts` bank. It walks every sensor index from 0 up to `Plot::sensorCount`, asks the bank for each `Dut`, and adds a "ДУТ n, адрес a" line in the `Dut`'s value colour when that sensor has any of its curves visible. The plot itself is moving to per-sensor `SensorSetup` values handed in by its owner, so keeping the bank here would be the last tie to `Duts`. I will take a list of `SensorSetup` instead, forward-declare it in the header in place of `Duts`, and drop the sensors includes from the source file.

Because a setup carries its own sensor number, I must skip any setup whose number is negative or not below `sensorCount` before indexing curves. A default setup probably has such a number. The colour is stored as a raw value that may lack alpha, so I force it opaque. The test should pass a default setup plus sensor 2 with a colour of 0x00123456, show one curve of sensor 2, and expect exactly one entry: "ДУТ 2, адрес off" in 0xFF123456.